The elapsed-time line that closes each check is written through an internal qc detail helper. Callers in other parts of the program, such as the program's call-rate step and the genomic marker code, must reach into qc::detail to get it. The stopwatch's report should be available from the toolbox itself, next to the stopwatch, so any module can print it the same way.

Today the line count, the pedigree loaders, the whole-file genotype check and the animal call-rate step all end with detail::report_elapsed or qc::detail::report_elapsed. That reaches into an internal header for something every check uses. The timer itself, qc_timer, already lives in the toolbox. I am moving the report beside it and giving it a default label of "   elapsed time                = ". The line count keeps passing its own shorter "   elapsed time = ". The body reads the stopwatch with qc_timer("end", &seconds). It writes label, then qc_real_to_str(seconds) with the trailing blanks trimmed, then " sec.", all through qc_message. I keep the screen level and log unit as parameters rather than resolving the log unit inside. Callers already pass an effective unit.

Every caller now calls report_elapsed unqualified, or as qc::report_elapsed. The detail copy probably has to go, to avoid ambiguity. The open_old_file and data_word helpers are moving to their own headers in the same pass, and unit_guard gives way to unit_closer. A test should pin down the exact default label text, the " sec." suffix and the absence of leading blanks in the number.